The program has no way to ask the user for a table file to import, or for a place to export one. It also cannot ask which of several table formats the user means. Importing and exporting tables needs such a file dialog. It should offer a list of named types and report both the chosen file and the chosen type. Cancelling has to be recognizable.

Prompt currently asks only two file questions. openFile returns a path plus the read-only flag, and saveFile returns a path, with empty meaning cancelled. Neither one lets the caller offer a choice of formats or learn which one the user picked. Import and export of tables need both answers together. So I'm adding a separate virtual method that takes a saving flag and a list of filter strings in the "name (*.ext *.ext)" form. It returns a small struct with the path and the index of the chosen type. As in saveFile, an empty path means the user cancelled. I keep this apart from saveFile rather than adding parameters to it, so the existing document dialogs stay as they are.

Every implementation has to follow. QtPrompt uses the title インポート or エクスポート. It skips Qt's overwrite confirmation, because the program asks its own question. When a typed name has no extension, it fills in the selected filter's first extension. It returns the filter index, clamped to 0. The test double hands out queued choices from tableChoices. Tests should pin down that an empty path is treated as cancel and that the type index reaches the caller.